The download progress window opens centred on its owner, but it can end up partly off the screen. When the owner sits near a screen edge or corner, the window opens past the edge, and its title bar may be out of reach. The centring also ignores the window's own frame, so the frame is not truly centred. The frame should be centred on the owner's frame and then kept inside the owner monitor's work area, matching the other owned dialogs.

Today showCentred calls CentredOn with the owner's frame rectangle and the fixed client size kProgressClientWidth by kProgressClientHeight. It then moves the window there. But move positions the frame, so the window is shifted by its decorations. Nothing keeps the result on the monitor either. The shared placement code is getting PlacedOnOwner, which takes a work area, plus WorkAreaOf for Qt widgets. OwnedDialog and the Win32 helper are switching to it, so this window should use it too. Unlike OwnedDialog, this window has no precomputed outer size. I take the frame size as frameGeometry().size() minus size() and use size() plus that frame as the outer size. Before the window manager frames the window, that frame is probably empty or only a guess.

So I record the frame I placed with, in placedFrame_. In showEvent and moveEvent, if the window is visible and its frame has changed since that placement, I place it again. Placing again with the same frame leaves placedFrame_ unchanged, so the re-placement should not loop. The qt_geometry and qt_text headers now live under widgets/, so the includes change. The test should show the window under an owner in mid-screen and check that the frame is exactly centred. It should also show it with the owner hanging past the bottom-right corner of the work area, and check that the frame's right and bottom edges sit on the work area's edges. It should also check that the client size stays 400 by 120.